The main Chromalynx window is hard to use with a screen reader. The captions beside the code field, the colour name field and the R, G and B fields are not read with the fields they name. The colour swatches say nothing about the colour they show. Screen-reader users should hear each field's caption with the field, and should hear the swatches' colours in words, as sighted users see them.

At present createControls builds the client area as a plain QWidget. It places Label1 to Label5 next to RText, GText, BText, RGBCode and Color, but nothing links each caption to its field, so assistive technology announces the fields with no name. I give each label a buddy: Label4 names RGBCode, Label5 names Color, and Label1–Label3 name the three component fields. I prefer this to setting a separate accessible name on each field, because the text stays the one visible caption. The hidden Picture1, Picture2 and CheckChar stay hidden. I only correct the comment, since hiding removes them from assistive technology altogether rather than exposing them as invisible.

For the swatches, the header declares createReadings and ColorReading(colorcodes::ColorValue), to be written in readings.cpp. I call createReadings in the constructor after connectHandlers and before Form_Load, so the readings exist before start-up sets the first colour. I also swap the client for platform::ClientArea, probably so the area can report itself properly to accessibility. Tests should check each label's buddy, and should check that a swatch's accessible text follows the colour as it changes.